The batch runner source does not build. The body of the routine that removes the merged files is never closed, so the wiring report, the parameter diff, the save-target check and the file check all end up inside that routine, which C++ does not allow. Restore a file that compiles, with each of those as a proper definition at namespace level. Also, the warnings printed after a command and the "values differ" count from diff-params should start with the same prefix as the runner's other error messages, so every stderr line reads alike.

RemoveMergedFiles removes the merged folder, clears mergedFolder_ and merged_, and then runs straight into the definition of BatchRunner::ShowWiring with no closing brace between them. Everything after that point sits one level deeper than it should: ShowWiring, DiffParams, an anonymous namespace holding CheckSaveTarget, and the free function CheckFiles. Only the final "}  // namespace batch" is left to close the outer scope. A member function defined inside another function body, and a namespace opened inside one, are both errors, so the translation unit fails to compile. The indentation shows the mistake plainly: the whole block is pushed in by two spaces, the way a formatter lays out code nested in a body that never closed.

The fix is to close RemoveMergedFiles right after merged_.clear() and bring the rest back to namespace scope. I am not moving any function elsewhere or splitting the file, because the order already makes sense. CheckSaveTarget stays in its anonymous namespace just above CheckFiles, its only caller in this stretch. CheckFiles stays a free function in namespace batch and not a BatchRunner member, since it only reads a span of commands. With the braces corrected I let the formatter re-wrap the lines that now have room. The is_directory check in CheckSaveTarget fits on one line, and the verb test in CheckFiles breaks at a different operator. Neither rewrap changes any logic.

The second part concerns the stderr text. Result prints each entry of dlg_->m_warnings, and DiffParams prints its count line, by putting std::string(kProgram) in front. I want both to use Prefix(), so they carry the same lead-in as the runner's other messages and cannot drift from them. I still need to check that Prefix() is declared on BatchRunner and that what it returns makes a sensible start for both lines. If it adds more than the program name, for example the batch source, that is the point of the change. Those two are the only kProgram uses in this file that I am replacing. Any others elsewhere need a separate look.

The behaviour of DiffParams itself stays as it is. A file that cannot be read, or cannot be parsed, is refused through Refuse, and the line number is included only when read.error.line > 0. An empty difference list prints that the panel holds every value of the file and returns kExitOk. Otherwise each difference goes to stdout and the summary goes to stderr, using "value differs" when the size is 1 and "values differ" otherwise, and the command returns kExitFailure. CheckFiles keeps its rules. A save-pic or save-params target is checked and remembered, so a later program-pic, verify-pic, load-params or diff-params of that same path is not checked, and a missing file is reported differently from any other problem.

Other files in this work give the menu bar a "&Board" entry and renumber the system menu items, including "Wiring and timing...". That is probably where ShowWiring gets used from the interface, but nothing in this file depends on those ids, so I leave them alone here.

For tests, the first requirement is that the file compiles and links with ShowWiring, DiffParams and CheckFiles visible where they are declared. After that, a diff-params test should cover three cases. A matching file exits ok with the "holds every value" line on stdout. A file with one difference prints "1 value differs" after the runner's prefix and exits with failure, and two differences use the plural form. A warning test should check that m_warnings lines on stderr begin with that same prefix. CheckFiles tests should pin the folder-as-target case, the missing-folder case, and the case where an earlier save is read by a later command.